When an import file is malformed, the window's warning is in Chinese ("记录没有导入，文件第 N 行有误：") but the reason after it is raw English, sometimes the XML parser's own wording such as "Opening and ending tag mismatch". Users of the window should read the whole message in the window's language: what is wrong with the file and, where it helps, how to fix it (for example, to export a KeePass database as unencrypted XML). The command-line tool should keep giving the reason in English. Both should still name the line, and nothing should be imported.

Today `ExchangePanel::importRecords` reads the chosen file with `exchange::readExchangeFile`, wipes the bytes, and if the read fails it shows a warning built from `tr("记录没有导入，文件第 %1 行有误：\r\n%2")`. The line number comes from `read.failure->line` and the reason from `QString::fromStdString(read.failure->problem)`, a ready-made string. The frame is translated but the reason is not. The existing test for a bad KeePass XML file even expects the reader's text "Opening and ending tag mismatch" after the Chinese frame.

The cause is that the reader decides the wording itself, so any front end can only repeat it. I am changing `ReadFailure` so that its `problem` is a `ReadProblem` value, with the numbers and names each message needs in `fields`, `columns` and `detail`. Each front end then words it. I considered adding a Chinese string beside the English one in the reader. That would put UI language choices into the exchange code and bypass Qt's translation. Passing `QString::fromStdString(...)` through `tr` does not work either, because `lupdate` only collects literals for translation. So the panel gets a function in its anonymous namespace that switches over the problem and returns `QCoreApplication::translate("ExchangePanel", ...)` for each case. The CLI gets a matching English function. Updating its call site is part of the same change.

Some cases need care. `WrongFieldCount` fills in both `failure.fields` and `failure.columns`. `NotKeePassXml` names the element that was found, taken from `failure.detail`. `GroupsTooDeep` states `exchange::maxGroupDepth` instead of a hard-coded number. For `NotWellFormedXml`, `XmlEndsEarly` and `CsvParserFailed`, the CLI can pass the parser's English detail through, but the window cannot show parser text, so it uses fixed sentences. `CsvParserFailed` reads as out of memory. After the switch I return an empty `QString()` so the function still returns a value on every path. The CLI returns `failure.detail` there instead.

Since the `%1` and `%2` frame is unchanged, the call site only swaps its second argument. The existing XML test case changes to expect "文件不是格式正确的 XML。" in place of the parser text. Any other code that reads `failure->problem` as a string still needs checking; probably only the CLI's `readImportFile` does.

The tests should go through one shared set of malformed files, so the window and the CLI are checked against the same inputs. For each file the window test opens the import, answers the prompt, and checks the exact Chinese message with the right line number, caption "导入", a warning icon and an OK button. It also checks that the data folder snapshot is unchanged. The three message forms with values filled in get their own expected text: two field-count cases and the non-KeePass root element. The CLI test checks the exit status, the `file:line: ` prefix, the "; nothing was imported" ending, and an English fragment for each case.